A JPEG 2000 codestream can declare far more tiles than its data could ever fill, and today the reader still tries to honour it. While reading the main header it sets up every declared tile. A 79-byte input found by fuzzing declares 393229 x 7 pixels in 30 249 tiles of 13 x 7, and it takes seconds and about 230 MB before any bound is checked. Such files, raw or wrapped in JP2, should be refused quickly and cheaply with a clear reason. Genuine files with many small tiles must keep opening correctly.

The decoder currently accepts whatever tile grid the SIZ marker declares. Reading the main header prepares every tile in that grid before any of our existing caps get a say. A tiny stream can therefore cost a great deal of time and memory. The fuzzed sample is only 79 bytes long yet names tens of thousands of tiles, and the work scales with the tile count, not with the bytes actually present.

The natural bound is the size of the stream itself. Every real tile needs at least one tile-part, and each tile-part carries its own marker bytes. A stream of N bytes can therefore hold only a limited number of tiles. I'd compute the tile count from the SIZ geometry: the image and tile offsets, the image size and the tile size. I'd compare it against what the remaining bytes could possibly carry, and do this before handing the header to the library's header read. If the grid is too large, the refusal message should say the image's tiles are larger than its data can fill, so the reason names the cause. I prefer this to a flat cap on tile count. A flat cap would either reject legitimate heavily tiled images or still let small files ask for a lot. A byte-proportional limit keeps the cost in line with the input size.

Edge cases matter here. The check has to work for bare codestreams and for JP2 boxes, so the length used must be the codestream's own length. The tile-count arithmetic must not overflow with 32-bit sizes, so I'd compute it in 64 bits. The bound must also stay loose enough that an honest file is accepted: with one tile-part per tile, it should pass. How the JP2 path locates the codestream still needs checking, so that the same check applies there.

The test should feed the fuzzed bytes raw and inside a Jp2 wrapper, and expect the "tiles) larger than its data can fill" reason from both. It should also use RefusedWithinCaps to show the refusal stays under 100 MB. Finally, it should encode a real 700 x 400 grey image with small tiles and check that sampled pixels read back exactly, so the new limit does not reject legitimate files.